The `commands` and `data` statements, like `read`, output redirection and `close`, can only take a file name that is a literal or needs no compilation. A computed name, such as one built from a loop dummy, aborts the command. Such names should be evaluated in the command's context each time it runs.

Today rdfname takes a const expr* and, for anything but a string literal, brings citations up to date and then hands the expression to Litval. Anything that needs compiling aborts the command. commands_or_data does not even receive the command's xrecomp, so it passes nullptr. I am changing rdfname to take expr** so it can compile the name in place with mri. It evaluates with the TVA from compile_end, then releases the compilation at once via cmdxreset, so the name is compiled afresh on every run. The result is a string, a numeric value formatted by gfmt, or a symbol's name. With xr null it keeps the Litval path, so einclude keeps the old behaviour and just passes &file.

commands_or_data therefore takes expr** plus xr, and commands_run and data_run pass &c->f()[0].e and c->xrp. The `data;` case with no file still checks *file. dispfile and read_file pass &r->file. each_name needs care: mri must not walk the next chain. I unlink each name into a slot of its own and relink it afterwards in a destructor, so a bailout still relinks it. Tests should cover `commands` and `data` with a name built from a loop dummy across iterations, plus a numeric name.